At startup the program shows the first picture only once the rest of its start-up work is done. The picture it remembered from the last session should be known to the system environment from the start, so it can reach the screen as early as possible. Startup speed is what the user notices first.

Today main builds core::Environment with qt::systemEnvironment() before it even works out settingsFile, so the environment knows nothing about the saved folder or selected image. Any early loading of the first picture has to wait for app::Form2 to read the settings itself. I want qt::systemEnvironment to take a callback that, given the program folder, returns the full name of the remembered picture. I'll compute settingsFile first and capture it by reference; that's fine because it outlives env and form2 in main. I use a callback rather than a plain string because the program folder is known only inside the backend.

The lookup goes in engine as rememberedPicture(settingsFile, programFolder), joining path and selectedImage with exactly one separator. It returns an empty string when nothing was selected, when the name isn't a picture, or when there's no settings file. The timing session harness builds its environment the same way, so it has to change too. Tests should pin the separator cases ("/pics", "/pics/", "/pics//", "/", "") and the empty results.